Many places that save text or data files, including the astrometry overlay save, each hand-write the same QSaveFile routine: open, write, check the byte count, commit. The copies have drifted. Some cancel on a short write and some do not, and one only checks for a negative write result. Every whole-file save should go through one shared routine, so all of them get the same all-or-nothing replacement and the same failure reporting.

Today AstroOverlay::SaveOverlay opens a QSaveFile on the chosen path. If that works, it builds the whole GSC text: the header, then one GSCLine per star for indices 1 through List.hstars, each ending in CRLF. It then calls it a success only if the write returns the full size and commit succeeds. The other savers repeat this pattern with small differences, such as cancelWriting on some paths but not others, or writing record by record. I want one helper that takes a path and the complete byte buffer, writes it atomically, and returns a bool. That means every caller has to build its bytes in memory first. SaveOverlay already does, and the FITS header dump and the image list only need a small change to gather their output.

In SaveOverlay the text is now built before any file is touched, and the message box still appears on failure. MayOverwrite still runs first, so a refusal writes nothing. The QSaveFile include goes away here and in the other users. Tests for the helper should cover three things: a failed write leaves an existing file as it was, an empty buffer produces an empty file, and the bytes on disk match the buffer exactly, including the CRLF endings.